Two places in the document viewer find the row under a window y coordinate, and each does it with its own copy of the same loop: hit testing a point, and starting a column-border drag. Because they are duplicates, a fix to how rows are located can land in one and not the other. The viewer should have one shared way to find the row under a y, used by both.

Right now HitTestKind and BeginColumnDrag each walk the rows the same way. They start from GetRowInfo(top_row_), advance with NextRow, add up gGetRowHeight while top stays below window_->height(), and stop at the first row where y < top + height. They track a found flag and give up when it is not set. I'll pull that walk into a member, FindRowAtY(y, RowInfo&), and declare it in the class next to HitTestKind. It returns true when a row is found and false below the last row shown. The helper checks settings and window_ itself, so it can be called on its own.

A free function would need data_, top_row_ and window_ passed in, so a member is simpler. Each caller keeps its own extra guards. HitTestKind still rejects y < 0 before the walk, and BeginColumnDrag still requires a positive row count and excludes comment and statement rows. A negative y would satisfy the comparison on the first row, so the y < 0 check has to stay in HitTestKind. Tests should check the boundary: y equal to the first row's height selects the second row, not the first. They should also check that a y below the last row, and a y past the window height, return nothing in both callers.